When a document is saved or converted to GAEB 2000, characters that format cannot represent are silently written as "?". The file looks fine, but names and texts are quietly corrupted. Both the command line and the editor should warn, naming the affected characters, while still saving successfully.

Today CmdConvert and CmdBid call GaebFileBytes and write the result. Nothing reports what the GAEB 2000 encoding could not hold, so a name like "Gmina Łódź" comes out with question marks and the user is not told. I plan to let GaebFileBytes take an optional output vector of loss messages. The CLI passes it in both commands and forwards each entry through Job.Warn, so the exit code stays 0. The editor's save path probably needs the same wiring, turning a non-empty list into a single warning dialog. Converting to DA XML should produce no losses. I'm not failing the write, because the file is still usable and the warning is enough.

The message should list each distinct unrepresentable character once, in „“ quotes. In the test, "ó" is representable and must be left out, while "Ł" and "ź" are named. The CLI test converts the XML sample with the replaced municipality name to LV.P83 and checks that stderr contains the German warning text.